The 512 x 384 preview size is written out separately in many places: local constants, bare 512/384/511/383 literals, frame constants and a cross-file static_assert. Each copy can drift from the others. Give the preview size one shared definition that every user reads from.

This header currently defines kPreviewWidth and kPreviewHeight as 512 and 384 and computes kPreviewMapSamples from them, with one extra row. Other places keep their own copies. The magnifier code and the save-document code each have file-local constants of the same name. The output image's PreviewStride, the frame constants, the DIB defaults, the preview-to-image mapping and the full-preview sizing all use bare numbers. One spot keeps the doc's size in line with the map size through a static_assert. I want the two values to live in one small header, raw/PreviewSize.h, that all of these include. Defining them in this raw header and pulling it in everywhere would drag in the exif and camera-model includes, and the file-local copies would clash with it.

So this header includes the new one, keeps only kPreviewMapSamples, and updates its comment. The literals 511 and 383 become kPreviewWidth - 1 and kPreviewHeight - 1. The static_assert that checks the doc against the map size probably becomes unnecessary, though it still needs a look. A test should pin that the map sample count stays 512 * 385 * 3, and that the rotated stride and the coordinate mapping come out unchanged.